Confirmation records and other kept events take their text as plain rich text, so another person's words can reach the toast and the events page unfiltered. That text should be cleaned once, when the event arrives, and the same cleaned text should serve both the toast and the kept record.

Today NyConfirmEvent takes its description as a plain QString and hands it to the NyEvent base, which stores it as a QString and later shows it as rich text. NyEventManager::AddConfirm passes the caller's text straight through. NyEvent, the waiting toast and NyEventWidget all take QString text as well, so nothing marks whether a text has been cleaned. Cleaning at each display site would be easy to miss and could clean twice. Instead I change the description to the NySafeHtml type throughout: NyEvent, this constructor, WaitingToast, raiseToast and NyEventWidget. The compiler then makes every entry point clean its text.

AddConfirm cleans with NyHtmlSanitizer::clean before it builds the record. AddEvent gains an overload that takes text that is already clean, so that text is not cleaned a second time. The program's own toasts are worded again through their wording callback, and that text is cleaned as it is shown. A test should give AddConfirm text containing markup and check that the record's description comes out cleaned. It should also check that the confirm and cancel slots still connect as before.